Today the maintenance catalogue describes each table's pick lists, id columns and hidden column only by field position. Nothing in it records the checks an edited row must pass before it is stored; those live apart from the table they belong to. Positions break silently when a list's field order changes, and they say nothing to a reader. We want each table's row to name its fields by their list titles and to carry its own validation sequence. Then the window, the validation and the statement writers all read one description, and adding or reordering a field cannot quietly shift a rule onto the wrong column.

Right now PickList and IdColumn each hold an int position, and MaintTable has secretColumn, an int where -1 means none. The window builds its columns and edit fields from the data server's list recordset, whose hidden key is the last field. So every catalogue entry depends on the server's field order staying fixed. The Misc4562Data row, for example, marks positions 3, 4, 5 and 9 as No/Yes lists, and the catalogue itself gives no clue which fields those are. The checks an edited row goes through are not in the catalogue at all.

I'll switch these references to field names and put the checks in each table's row. PickList and IdColumn get a field string, and secretColumn becomes secretField, where an empty string means none. I'm adding a MaintCheck enum (Required, Numeric, Range, Life, ListedForAuto, AmortizeCode, YesNo) and a FieldCheck struct that holds a field, a check, and the low and high bounds used by Range. A table holds a vector of these in the order they run. Life, ListedForAuto and AmortizeCode also need the depreciation method's value, so the row gets a methodField naming that field. I could have kept positions and added a name table next to them, or written a check function per table. Both would keep the knowledge split up. Declarative rows keep MaintValidation.h and MaintStatements.h as generic readers of one description. Every MaintTable member already has an initializer, so the new members can be left out in designated initializers.

Titles in the lists are padded with blanks ("Year  "), so names have to be compared with that padding trimmed. fieldPosition does this lookup and returns -1 for a missing or empty name. That lets an empty secretField or methodField fall out naturally as "none". I also need findMaintTableByName, because code that knows only a database table name such as "tblMax179" must be able to reach the row. The catalogue source needs common/Text.h, probably for trimming the titles.

Several other places need updating. The catalogue entries must be rewritten with names and check sequences. Callers in the window and the writers that indexed by position must resolve names through fieldPosition. The validation code has to dispatch on MaintCheck, and any table that uses the method-dependent checks must set methodField. Each catalogue name must match a real list title once trimmed, because a misspelling becomes a silent -1. The callers still need a look at how they treat -1. I'd rather they fail loudly than skip the check.

Tests should cover several cases. fieldPosition should match a padded title, return -1 for an unknown name and for an empty one, and ignore blanks only at the edges of the title. findMaintTable and findMaintTableByName should return nullptr for unknown keys. A sweep over maintTables() against each list's fields should confirm that every pick-list, id, secret, method and check field resolves. For Year, Range should hold the bounds 1975 and 2050.